Answering whether a vehicle type may carry a hazmat item is slow when a calculation asks it many times. Today each exemption check, special-provision check and hazard-code check looks the item's row up again in the current ruleset. Calculations that already hold a per-item reading, made once per kind of item, should be able to ask the vehicle question on that reading without repeating the lookups. The exported `IsVehicleAllowed_Hazmat` must keep exactly the same answers for every item, vehicle code and exemption combination.

`IsVehicleAllowed_Hazmat` starts with the bulk flag in `wordA`, so non-bulk items, `kUnknown` and `kUnitLoad` are always allowed. It then calls `Held(item, n)` for exemptions 1–6, 8, 14, 17, 18, 19 and 23. After that it fetches the row with `ItemRow`, the slot with `ItemSlot`, and calls `SlotHas` up to four times and `PrimaryIs` twice. Last, it walks the bulk packaging column and maps each section to the vehicle through `SectionAdmits`. Per the internal header, each of these helpers looks the row up again through the PID, so one question can cost a dozen or more lookups. A calculation asking it for every vehicle code multiplies that.

The internal header now has `ItemReading`, built by `ReadItem`. It holds the row, slot, labels, the parsed primary hazard and a bitmask of stored exemptions. It also has reading overloads of `SlotHas`, `PrimaryIs` and `Held`, plus `HeldAny` with `ExemptionBits`. I'll move the logic into `dravlen::VehicleAllowed(const ItemReading&, int)`, returning bool. The exported C function becomes a thin wrapper that does `ReadItem` once and maps the result to 1/0. I could keep the item-taking helpers and cache internally, but the reading is already the pattern used for segregation and hazard codes. It also lets a caller reuse one reading across all vehicle codes.

The order of checks must not change. The bulk and unit-load shortcut still comes first. A null row still gives false only after the exemption checks. The range check on `code` against `kVehicleCount` stays before any row access. The combustible case still forces section 241.

The reading `Held` tests the stored bit before `ExemptionAllowedForLoad` with a null load. That should match the item version's "allowed and stored" result, since both conditions are still required. `HeldAny` over a mask should equal the old chains of `||`, but I should confirm it applies the same allowed check per bit. `VehicleAllowed` needs a declaration in the internal header next to the other reading predicates.

Tests should compare the exported function before and after across all vehicle codes. They should cover a non-bulk item, a bulk item with each listed exemption, and exemptions 4–6 with and without the hazardous substance or waste bits. They also need an item with B2/B3/B4/B10 against the DOT 406 and MC 30x codes, a combustible liquid, a 4.2 primary, an unbound item, and out-of-range codes.